When a PC connection drops or is refused, only an upload still being received from it is broken off. An image that PC finished uploading stays held for its connection number. The next PC given that number could then use it, and other PCs stay blocked from uploading. A finished image from a disconnected PC should be freed too, and the console message should say which of the two cases happened.

Right now BreakUploadOf returns early unless IsReceiving() is nonzero and the upload connection matches. An ended upload keeps its image and its uploadConnection, because FreeRecvBuffer clears the owner only when the buffer is freed with receiving at zero. Commands from other PCs or the front panel are now refused while an upload is held. So a held image from a gone PC would lock everyone out. It would also pass to whoever next gets the same connection number. I'll guard on IsUploadHeld() instead of on receiving. I'll record whether the upload was still open before calling BreakUpload, since afterwards it no longer is, and print "broken off" or "freed" to match.

I'm assuming BreakUpload frees an ended upload's buffer and returns true. This still needs checking, because a false return here prints nothing. A test should cover both cases. For an open upload, the connection break prints "broken off". For a completed upload, the image is freed and another PC can then issue PRGST.